Failed writes currently leave a stream looking longer than it is. When a large direct write to the file fails, or collecting a small piece runs out of memory, the stream's recorded length and the length in its header have already grown, so later reads and headers claim bytes that were never stored. Separately, opening a stream in a compressed file that is still being written can return stale cached data. Creating a stream can also fail for lack of memory when only a small header needs to fit. A stream's length should only reflect bytes actually stored or collected, and readers should always see current contents.

In WritePlain the new end, position_ + count, is stored into length_ and into header_ at kLengthOffset before anything is written. The large path (count >= kPendingLimit) can then return kFileIo, and the small path's insert into pending_ can throw bad_alloc. Either way the length has grown but the bytes are neither in the file nor collected. pendingAt_ is also set before the insert, so a throw leaves it changed too. I want the insert to happen first, with nothing touched if it throws. After it succeeds I can tell whether the buffer was empty beforehand by checking pending_.size() == count, and only then set pendingAt_. That still gives the right answer when count is zero. The position and length updates go into one small lambda that both success paths call: after diskEnd_ is updated on the direct path, and after the insert on the collected path. I prefer this to rolling back on each failure branch, because it keeps the ordering in one place, and an error return before the lambda runs leaves nothing to restore.

In CreateStream the reserve of kPendingLimit asks for a full buffer just to hold a header. Under memory pressure that large request can fail even though the header alone would fit, and CreateStream then reports kOutOfMemory for no good reason. I am dropping the reserve. The existing catch still rolls pending_ back to before, and pending_ probably grows as needed later.

OpenStream keeps its read cache whenever compressed_ is set. But only an expansion, meaning zlib_ in ZlibFile::kInflate mode, is fixed content. A compressed file being written can change under the reader. So the cache must also reset when zlib_ is missing or is in any other mode.

Tests should pin down four things. A failed large write leaves length and position unchanged. An allocation failure while collecting leaves length, position and pendingAt_ untouched. Reopening a stream in a compressed file that is being written returns fresh data. CreateStream succeeds when only a small allocation is possible.